Cassetron uses more memory than it needs on large catalogues. Each database connection asks SQLite for up to 32 MB of page cache, allocated as pages are first read. Every SQLite call also takes and releases a lock, even though a connection is only ever used by the thread that opened it. The program's own memory use should come down, with no real loss of speed on sorts and lists.

Right now `Connexion::ouvrir` opens the database with whatever flags the caller passes. SQLite therefore keeps its default serialized mode, and each call, even a single field read, takes and releases a mutex. Our connections never cross threads, because each is used only by the thread that opened it. So I can add `SQLITE_OPEN_NOMUTEX` to the flags and drop that per-call locking. Adding the flag inside `ouvrir` covers every connection, instead of relying on each caller to remember it. The assumption needs a comment there, because the first connection shared across threads would break it. I still need to check that no current caller hands a connection to another thread, worker or timer.

In `ouvrir` for a catalogue, `PRAGMA cache_size = -32768` lets SQLite hold up to 32 MB of pages. That memory belongs to the program and is allocated fresh on first read. A full pass over a large collection can read those pages again from the system's file cache at little cost, so the big private cache mostly adds to our own memory use. I'll set it to -4096, about 4 MB, twice the default. The way to check this is bench_ecran, which reports peak memory and step timings on the 20000 and 100000 catalogues. Its new `--programme` option lets me run an older build against this one to compare.